The screenshots tool renders the documentation images for the main window, tray, MailBox window, saved messages, message viewer and filter rule editor. It has no image of the address book picker, so the docs cannot show that dialog and it can drift without anyone noticing. The tool should also produce a screenshot of the picker. The picker should hold a few realistic contacts from several vCard versions, one with more than one address and one with a quoted-printable name, and some recipients should already be in To and Cc. The run must not read or change the user's real contacts.

The tool runs a fixed series of shot functions from main: savedMessagesShots, viewerShots, filterEditorShot, then MailCheck_Stop. Each one builds a window on private temporary data, saves it to PNG and closes it. The header comment says the tool runs on a private temporary store and a temporary folder of saved messages. There is no shot of the address book picker, so I am adding addressBookShot after filterEditorShot. I am also updating the header comment to name the picker and the contacts file.

The picker reads its contacts from a file. I believe the path is under XDG_DATA_HOME in an inboxwarden folder as contacts.vcf, but I should confirm how the picker resolves it. To keep the real contacts out, I point XDG_DATA_HOME at a QTemporaryDir, create the inboxwarden folder, and write a small vCard file there with std::ofstream. I unset the variable after the dialog returns. A QTemporaryDir that is cleaned up at scope end fits how the other shots keep their data private. For the shot to be useful the data should exercise the parser. That means a 3.0 card with two EMAIL lines, a name with an escaped comma, a 2.1 card whose N field is ISO-8859-1 quoted-printable, and a couple of 4.0 cards. If the parser mishandles any of these, the picture shows it.

AddressBook_Pick is modal and blocks, so I cannot drive it after the call. I follow the pattern of a QTimer::singleShot that fires inside the dialog's event loop. It finds QApplication::activeModalWidget and returns early if there is none. It looks up the QTreeWidget named "contacts" and the "addTo" button by object name, so those names must be set in the picker; I need to check that. The timer then expands the tree, selects the first contact, clicks addTo, and selects that contact's second address so the shot shows a child row highlighted. It calls save and then reject, so nothing is written back. The tree sorting decides which contact is at index 0. With a display-name sort that is probably Ada Moreau, who has two addresses, so child(1) exists. If the order is different, child(1) could be null, and I should check this.

The ADDRESS_LINES passed in already hold a named address in the first slot and the quoted "Berg, Jonas" in the second, with the third empty. This way the shot shows existing To and Cc entries, and the quoted comma checks that the picker splits recipients correctly. I need QListWidget in the includes, probably because the picker's recipient lists are QListWidgets. I also need the picker's header. This is a static function outside the anonymous namespace, which is fine.

There is no automated test here. The check is that the tool exits cleanly and writes address-book.png with the expanded tree, the added To entry, the preselected Cc entry, and correctly decoded names such as Jürgen Müller and "Berg, Jonas". The user's real contacts file must be left untouched.